Scanning a library with many small files wastes time on every file. Each file read makes a fresh heap buffer. It also tells the kernel the file will be read sequentially, even when the whole file fits in a single read. A scan runs several worker threads, each reading many small files, so this overhead repeats for every file. Small files should be read with no per-file allocation and no kernel advice. Large files should keep the sequential hint, and digests must come out exactly as they do now.

Today `ReadOpenFile` calls `fstat` and then always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. It sizes a block to one more than the file size, clamped between `kSmallestBlock` and `kReadBlock`, and allocates a new buffer of that size for each call. For a small file that means one allocation, one extra syscall and one read. The allocation and the advice are the overhead I want to remove, because a scan repeats them on every worker for every small file.

I'll give each thread one buffer, made on first use with `thread_local` and always sized `kReadBlock`. The clamp never goes above `kReadBlock`, so every block fits in it. If `fstat` fails, the block stays `kReadBlock`, which also fits. Memory becomes one full block per worker thread instead of a buffer per call. I prefer that to a pool or to passing a buffer in, because callers don't change. The risk is reentrancy. If `consume` ever read another file through this function on the same thread, it would overwrite the bytes being handed over. `consume` also must not keep the pointer after it returns. I still need to check the callers for both. The advice now applies only when `st_size` is at least `kAdviseFrom`, 1 MiB. Smaller files are read in one or two calls, so the hint gains nothing.

Tests should pin down that digests stay the same for an empty file, a tiny file, a file of exactly `kReadBlock` bytes and one spanning several blocks. They should also cover a cancelled read still returning false, and several threads hashing different files at once with correct results.